The sound, lyrics, record and network options screens cannot be opened: screen ids 36, 37, 39 and 40 have no creator registered, so navigating to them yields nothing. They should open like the other screens. Their select widgets also need the right arrow to stay within the select when the bar does not sit at the screen's left edge.

InstallScreenCreators maps screen ids to factories through TScreens::SetCreator. Today it covers ids 17, 20, 22 and 43 among others, plus the popup creator, but no option sub-screens. So the sound, lyrics, record and network options screens (ids 36, 37, 39 and 40) are never built when something asks for them. The fix is to include their headers and register a lambda for each id that returns std::make_unique of the matching TScreenOptions class, keeping the same one-line style as the existing entries. I need to check that those ids match the screen enum used elsewhere. Ids 38 and below 36 probably belong to other options screens that are still missing and can follow the same way later.

These screens lean heavily on TSelect. Its DisplayRect computes Right from bg.X alone, without bar.X, so for any bar not at the left edge the right arrow falls outside the select. Right has to be measured from bar.X plus bg.X. A test should build a select with a nonzero bar.X and check that Right is at least Left and that the arrow lies inside the rect.